When a sync reads a large category's task lists, the whole read, including working out the UIDs to store for lists saved without them, runs on the window's event loop. A full list stalls the GUI. Reading a category that is not on screen should be possible away from the window thread. Any UIDs given there must still end up stored, so later reads give the same UIDs.

Today `TaskDirectory::save` does two jobs. It gathers the real changes, and it also walks `m_lists`. For every list that has `newUids` set and whose category is not in `m_changed`, it encodes the UIDs it gave together with the list's digests into `changes.listUids`. That step is only reachable through `save()`, which writes to the store. A reader on another thread should not write to the store. It needs to hand those UIDs back so the controller can store them later on the GUI thread. So I'm moving that loop into a const `givenUids()` that returns a `SettingsStore::Changes`. `save` then calls `add(givenUids())` in the same spot, so its result stays the same.

Having `save` take a flag to skip the write would still tie reading to writing. A separate const method lets `SyncLink::readStoredLists` build a `TaskDirectory` with a host that shows nothing, take `givenUids()` into an out-parameter, and return the lists. The skip for categories in `m_changed` has to stay: those lists get stored with their new content anyway. Lists without `newUids` contribute nothing.

A test should check two things. `givenUids()` on a freshly read list stored without UIDs gives entries matching the UIDs of `rows()`. Storing those changes and then reading again gives the same UIDs. `save()` should still store exactly what it did before.